The controlling index re-reads every node from the file on each lookup, even when no other program can be changing it. For single-user work with locking off, it should keep a small set of recently read nodes in memory and serve reads from there. Results must stay exactly the same: writes, rebuilds, reordering and refreshes after outside changes must never leave a stale node behind. The tree tests should run with and without this.

Right now ReadNode always does a pread of the block and checks the key count against anchor.maxKeys. Walking the controlling index goes back to the file for every node on every seek. I want a small read cache of 8 (node, buffer) slots held in TIndex. It is on only for position 1, only when neither NOCACHE nor locking is set, because with locking on other programs may rewrite the file. A hit moves its slot up one place. A miss fills an empty slot, or else overwrites the last one. WriteNode writes through and patches any matching slot, and a failed write clears the cache, so no slot is ever newer than the file. I chose a per-index cache over a shared one because Arrange already decides which index controls. It now resets the paths and caches of all positions, turns the cache on for slot 1 only, and OpenInto always calls Arrange. MakeEmpty and RefreshIfChanged also have to drop the slots.

For tests, the random-run tree test should loop over cached and uncached, setting LockingOn to match, so the cached tree still equals a rebuild at every size boundary. While I'm in the build test, I'll change the depth checks so every size is asserted: depth 1 at m, 2 up to m*(m+1), 3 above that.